The evaluation period and draw selection on the shared module are public, writable fields. Any code, including tests, can assign zeitraumVon, zeitraumBis or ziehungsAuswahl directly. That bypasses the clamping in zeitraumSetzen and auswahlSetzen and can leave a period that no longer fits the draws file. The texts that describe the period are also writable from outside, even though they should only come from listing the period. Callers should be able to read these values but should only change them through the checked paths. The ohneGezogene option is a string used as a yes/no flag and should become a plain boolean.

Today Module1 exposes zeitraumVon, zeitraumBis, ziehungsAuswahl, zeitraumText and auswahlText as plain public members. zeitraumSetzen clamps bis to 0..anzahlZiehungen() and resets von to 1 when it falls outside 1..bis. auswahlSetzen falls back to AllDraws for unknown values. nachDateiAenderung and spielLaden keep the period in line with the file. None of that is enforced, because tests assign the fields freely. For example, the Periode tests set zeitraumVon = 4 and ziehungsAuswahl = FirstDrawDay straight onto the module.

Making the fields private with getters would mean touching every reader across the forms. Instead I keep the public names as const references bound to private members such as zeitraumVon_. Readers compile unchanged, and only writers break. Because those references point into the instance, a copied Module1 would alias the original's data. So I delete the copy constructor and copy assignment. The internal writers (starten, spielLaden, zeitraumAlle, zeitraumSetzen, auswahlSetzen, nachDateiAenderung, zeitraumListen) switch to the underscored members. anzeigeZiehung stays writable, since it is only the draw Form7 or Form2 opens at.

Some tests deliberately feed periods that do not fit the file. The randomized comparison against the old engine draws von in 1..20 and bis in 0..62, and another test uses von 2, bis 1. For those I add a test-only zeitraumUngeprueftSetzen that stores both values as given. It should be documented as a tool for tests, so production code keeps going through zeitraumSetzen. Other tests move to zeitraumSetzen(von, m.zeitraumBis) and auswahlSetzen.

ohneGezogene becomes a bool defaulting to false, matching Form33's Check1. Test setup assigns false instead of clear(), and "1" becomes true. Form33 and the filter code that tests emptiness of the string probably need the same switch, and I still have to check those. The tests should pin down a few things. An empty or inverted period makes the filter accept drawn rows. Restoring a valid period makes it reject them again. Turning ohneGezogene off lets them pass. The period counts after auswahlSetzen still come out as 7, 5 and 11 as before.